The test helper that returns the table of joined-fixture cases is named `joined`, which is vague next to the `Joined` struct and likely to clash with other declarations in the test code. Rename it so its purpose is clear and the tests keep building cleanly.

Today `joined()` returns a static vector of `Joined` records: a fixture file name, a frame rate, and the first frame of each later piece, such as "pj_25x3.mpg" at 25.0 with joins at 100 and 200. `for_each_joined` loops over it and runs a check on each fixture. A free function named `joined` differs from the struct `Joined` only by case. It reads like a predicate rather than a list of fixture files. It probably collides, or soon will, with a local or helper of the same name that other test code wants.

I am choosing a rename over a namespace or a changed signature. It is the smallest change, and the table's contents and the iteration stay exactly as they are. The new name `joined_file` says that it lists fixture files. Its only caller shown is `for_each_joined`, which I update. I still need to search the project for any other use of `joined()`. No behaviour changes, so the existing tests, still passing over the same cases, are the check.